The editor needs a single call that makes a given shape of a given tile set current, the way a choice in the tile browser does. The palette should switch to that set with the shape marked, and the status pane should name the set. The eyedropper tile picker and similar tools need this so the palette and status bar stay in step with what is picked.

Today the palette class can show a tile set with showTileSet and mark a picture with pickPicture, but nothing ties these to the status pane. Anything that wants to pick a tile has to repeat the browser's steps: select the palette's graphics system, show the set, mark the shape, then name the set in a status pane. I add chooseTile(tileSet, shape) to do all of that. Inside a scope it holds a GraphicsSelection on paletteSystem, so drawing goes to the palette's system. GraphicsSelection now lives in engine/gfx, so the includes move there. StatusPanes::write runs after that scope closes, probably so the pane is not written while the palette system is selected.

If currentTileSet is not tileSet after showTileSet, for example because the set is unknown, I return early. Nothing is marked and the pane keeps its old name. I pass the shape as the picture index too, the way the browser seems to. Tests should check the marked shape, the pane text from TileCatalogue::tileSetName, and that an invalid set changes neither.